The capture dialogs have input boxes and unit combo boxes that carry no accessible name. These are the immediate and delayed capture dialogs and the analog and digital trigger dialogs. Screen readers and desktop automation tools cannot tell which box is which. Every visible text box in these dialogs should be named by a visible, non-empty label tied to it. Every combo box should carry an accessible name that relates it to its row. A regression check should keep this true for all four dialogs.

The capture test fixture already drives the dialogs through `modal.accion`, and `Ejecutar` takes a `TComando`. I can open each dialog in turn and inspect it. Immediate and delayed capture both go through the dialog named `frmProgRetardo`. The analog trigger uses `frmTrigAna` and the digital one uses `frmTrigdig`. I'll record the object names as I go, so the test also proves all four paths really reached a dialog and did not silently skip one. The dialog forms themselves probably still need their labels given buddies and their combo boxes given accessible names. I need to check each form for boxes that lack them.

For text boxes, the natural Qt way to name a control is a `QLabel` whose buddy is the box. Qt's accessibility layer derives the name from that label, so I check buddies rather than asking for an `accessibleName` on every line edit. The label has to be visible and its text must not be blank. Otherwise the name is empty in practice. The unit combo boxes sit after a row and often have no label of their own. For those an explicit `accessibleName` is the right tool, and I require it to be non-empty. Boxes hidden in a given mode cannot be reached, so I skip line edits that are not `isVisibleTo` the dialog. That holds even before `d.show()`, because `isVisibleTo` asks whether the box would be visible once the dialog is shown. Combo boxes I check regardless of visibility, which is stricter.

After inspecting each dialog I call `reject()` so no capture is started. Each failure message carries the dialog and box object names, so a missing name points straight at the form to fix. I'll need `QComboBox` and `<algorithm>` for `std::any_of`.